The benchmark that measures repainting the strip list at the start, middle and end of its rows reports a mean of 200 repaints after the first one. On a busy machine that mean tracks whatever else is running more than the paint itself, so the numbers jump from run to run and can't be compared. I want the steady-state figure to be robust to occasional slow repaints caused by other processes. The first-paint figure should stay as it is, and the printed output and the header comment should say what is now being reported.

Right now paintAt scrolls the horizontal bar to the position and times one repaint of the viewport as the first paint. It then times a single block of 200 repaints and divides by 200. That gives one mean per position. Because the loop is timed as a whole, any repaint that gets descheduled or hit by another process's burst adds its full delay to the total. The result is a number that follows machine load, which is the cause of the noise.

A median of per-paint timings is the natural fix. A few outliers can't move it, and it still describes the typical repaint. I could trim the top few percent or take the minimum, but the minimum is optimistic and hides real variance in the paint, and trimming needs a threshold I'd have to justify. To time each paint separately I'll wrap the timing of one repaint in a small lambda, and use the same lambda for the first paint so the two measurements are taken the same way. I'll keep the samples in a vector and use std::nth_element at the middle index rather than a full sort, which needs <algorithm>. I'll bump the count to 201 so it's odd and kPaints / 2 is exactly the middle sample, with no averaging of two middle values. Timing each call separately adds two steady_clock reads per paint. That overhead is tiny next to a repaint and the same for every sample, so I accept it. The vector could be reserved up front, but 201 doubles don't matter.

The rest of the code has to follow. The PaintCost field is renamed from meanMs to medianMs so the name doesn't lie. The printf label changes from "first / mean" to "first / median", and the file's header comment and paintAt's comment should say "the median of the next 201" and explain why. The first paint is still timed right after setValue, before the loop, so it still captures the unpacking of the tiles in view. Anything that parses this output, such as scripts or notes that grep for "mean", probably needs a look.

This is a benchmark rather than tested code, so checking it means running it and seeing that the three medians sit close to each other across runs under load, and that the first-paint numbers behave as before.